The main window is tightly coupled to the whole program object. It owns the slide show's timer and runs the show's timing and shutdown itself. That makes the slide show hard to test on its own, and it leaves the window unable to be built against just the shared state. I want the main window to depend only on the shared viewer state. It should receive the zoom, action and help windows it opens. The slide show should live in its own component, which the window creates and which handles stopping and closing. The main window should also react when a folder cannot be opened.

Today Form1 takes a Program& in its constructor and keeps it as m_program. That means the main window knows the whole program, including the other windows it is part of. createPreviewControls also builds Timer1 as a platform::Timer, and connectHandlers wires its timeout to Timer1_Timer. Load resets LeaveRequested and hides lblAngehalten. Unload disables Timer1 and closes the window. So the timing and pause state of the slide show is scattered through the window's own setup and lifecycle code. The only way to exercise any of it is to build a full Program.

The cause is structural. Form1 reaches for the program to find both the shared settings and its sibling windows. It also owns state that really belongs to the slide show. I want Form1 to take a Module1& and store it as m_state, the shared state and nothing more. The zoom, action and help windows come in through a separate attachWindows(Form2&, Form3&, Form4&) call, stored as plain pointers. I pass them afterwards rather than through the constructor because those windows probably need a Form1 to exist first. Forward declarations in the header are then enough. One alternative is to keep Program and just move the timer out, but that would leave the dependency on the whole program, and test code would still need a full Program. Another is to keep the timer in Form1 and factor only the logic. That leaves Unload and Load still managing the show, and a pause state held in two places.

So the timer, the timeout connection, the LeaveRequested reset and the hiding of lblAngehalten all leave this file. A new createSlideShow() step runs in the constructor, after the preview controls and before setTabOrder and connectHandlers. By then the tiles exist for the show to work on, and its signals can be wired with the rest. Unload moves to the slide-show side (preview/slide_show.cpp), since ending the show now has to stop the engine before closing. The include of platform/timer.h goes, and app/module1.h replaces app/program.h. I also connect Dir1's openFailed to a new Dir1_OpenFailed handler so an unreadable folder gets a visible response instead of silent failure. QEvent is included because the event-filter code in this file uses it directly.

Edge cases to watch follow from the order of calls. attachWindows can be skipped or called late, so any opener that dereferences m_zoomWindow, m_actionWindow or m_helpWindow before it runs would crash. Those opener paths still need a look to confirm they only run after attachment. Load must still leave the stopped label hidden. If createSlideShow or the engine no longer does that, a fresh window could show "Stop". I need to check it.

Elsewhere, the header changes its forward declarations, the preview files use the engine through slideShow(), and program/program.h presumably calls attachWindows after constructing all four windows. The tests move to a ViewerFixture that builds and loads the window. A test should pin down several things: startup defaults are unchanged, and no Timer1 child exists on Form1. Unload also needs a test that it stops the show and closes the window. A folder that fails to open should trigger the new handler rather than leaving the lists in an inconsistent state.